The processor's own getParameters() returns its parameter tree, which hides the getParameters() every JUCE AudioProcessor has. Code that wants the list the host sees has to write the awkward processor.getParameters().processor.getParameters(). Anyone who knows JUCE will misread it. It is also easy to grab the tree when the host list was meant, or the reverse. I want getParameters() on the processor to mean what it means in JUCE again: the host-ordered parameter list. The tree should stay reachable under a separate, clearly named accessor. Tests, tools and the fuzzer should read naturally.

Right now the processor exposes its AudioProcessorValueTreeState through a method named getParameters(). That name shadows the base-class getParameters(), which returns the host's list. So the parameter-layout test, which checks that hosts see eighteen parameters in table order, reaches the list by going through the tree's processor member and back. The other tests use the same name for both meanings. Some call getParameter(id) or getRawParameterValue(id) on the tree. Others iterate the host list through the double hop. That includes the session-state helpers and the fuzz harness.

The fix is to give the tree its own accessor, parameterState(), and stop hiding the base method. I could keep getParameters() for the tree and add something like hostParameters() instead. But that keeps a JUCE-familiar name meaning something else. It also leaves a method that hides a base-class one, and that invites mistakes. Renaming the tree side means the plain call resolves to AudioProcessor::getParameters() with no shim. Every caller then falls into one of two kinds. Lookups by id move to parameterState(). Iterations over the host list lose the .processor hop. Callers that have to move include test helpers such as plain, setPlain, setChoice and setParameter, the rig's set, applyFactoryPreset and the fuzzer's finiteness check. Any caller I miss should probably fail to compile: the host list is an array, so it has no getParameter(id) or getRawParameterValue(id) to call.

In the parameter-layout test, the eighteen-name ordering check should iterate the plain host list. The range, skew and text-conversion checks should look ids up through parameterState(). The skew comparisons stay bit-exact against params::bandLoSkew and params::bandHiSkew. The session-state round-trip tests should keep comparing host-list normalised values. That confirms the host list and the tree still name the same parameter objects.